Alt plus a letter opens the menu bar's menu whose title starts with that letter. Pressing the same combination again while one such menu is open should move on to the next menu with that letter, but it does not reliably advance: the cycling seems to lose track of which menu was open. Also, a menu opened this way shows no highlighted item, so Enter does nothing until an arrow key is pressed. Wanted: a repeated Alt+letter inside an open menu goes to the next menu with that letter, and a menu opened from the keyboard stands on its first usable item, so that Enter chooses it.

Today openMenuStartingWith collects the bar's menus whose titles start with the letter, then looks up bar->activeAction() among those candidates. It opens the candidate after that one, or the first candidate when the lookup fails or lands on the last. The trouble is timing. When the user is inside an open menu and presses Alt again, the press of Alt probably makes the bar let go of its open menu before the letter arrives. By the time openMenuStartingWith runs, activeAction no longer points at the menu that was open, so the lookup falls back to the first candidate instead of the next one.

So eventFilter has to remember which menu was open at the moment Alt went down. On a non-autorepeat Alt press I store the open menu's action, and on the release I clear it. I keep it in a QPointer<QAction>, so an action deleted in between reads as null. To find the open menu I add a helper, openMenuAction, which walks the bar's actions and returns the first one whose menu is visible. I trust that over activeAction because the bar may already have dropped activeAction by then. When choosing, I take the menu open right now first, then the one remembered at Alt, then activeAction. I ignore autorepeat so that holding Alt does not overwrite the saved value.

After setActiveAction, I check that the chosen menu is visible and has no active item yet. If so, I make its first item active, skipping items that are hidden, separators or disabled. The test should cover two things. Alt+K opens the second menu on the NewUnit item. Alt+P pressed inside the open first menu opens the third and closes the first.